The image writers for the assembler side (saving .prg, .bin and hex dumps from a memory image) take a source loader, but they only use it to report errors. So anything that wants to save an image, including the writer tests, has to build a loader first. These writers should take the message log directly, like the BASIC-side writers already do, so the image layer no longer depends on the source layer. Every message, staged file and return value should stay exactly as it is, so users see the same output.

Right now the assembler-side SavePrg and SaveBin take a SourceLoader& along with the OutputSet, the path and the MemoryImage. SaveHex does the same. The first thing they do is call an internal ExtractUsed, which reports "No program to save" or "Program is too large to fit in memory" through loader.Error. After that they reach for loader.Log() to report the console refusal and to hand a log to StageProgram. The BASIC-side overloads in the same header already take a MsgLog&. So the loader is really just a way to get at the log, plus whatever loader.Error adds. The header comment says that extra is the current source position.

That dependency is why the header includes source_loader.h, which pulls the source layer into the image writers. It is also why the writer tests need a loader_ at all. I want all three writers to take MsgLog& and report through log.ReportError. The header then only needs the log include, which now lives under log/msg_log.h, not app/msg_log.h.

I could keep both overloads, or pass the loader and log side by side. Both keep the coupling I want to drop, and two overloads would let callers choose the wrong one. The real cost of the switch is the source position that loader.Error probably attached to the extraction errors. At save time that position is probably just wherever loading stopped, so it means little. I'll accept losing it and remove the comment that promises it. The message texts themselves don't change.

While I'm here, I'll make ExtractUsed public on MsgLog&, since callers outside the writers probably want the used range as a ProgramFile with the same error reporting. I'll also pull the repeated "Can't output … files to con" and "too large" messages into small helpers. That way the BASIC and assembler paths can't drift apart in wording. The NoteFor helper goes away if nothing uses it any more, which I still need to check. I'm also adding a quiet way to stage a ProgramFile's hex dump without the progress line, for callers that do their own reporting.

Callers have to change along with this. The converter builds the log and the loader, so it can pass *log_ wherever it now passes *loader_. The LoadPreface error moves to log_->ReportError for the same reason. I need to grep for any other SavePrg, SaveBin or SaveHex call that still passes a loader, because those will now fail to compile. That failure is useful, since it finds them for me.

The tests need to pass log_ everywhere they used loader_, and nothing else about them should change. The fixture's Errors() and Infos() probably read from that same log, so the expected lists pin the behaviour. First come the two "No program to save" on an empty image. Then the two console refusals for "Con" and "con", and "File already exists" for an existing target. Then the "Can't open file … for writing" note for a missing directory. SaveHex should still fail on an existing file, an empty name, the empty range from 0xc000 to kAllOnes, a missing directory and a cleared image. The staged .prg bytes, the .bin bytes without the load address, the hex line format and the range-choice line counts must all come out the same. That shows the change is only in how errors are reported.